The per-individual allele-frequency step, which runs for every individual and every locus, is a hot spot. In the common case of two-allele loci with a small number of clusters (K from 2 to 4), each locus is handled on its own with a loop over only two to four clusters. That loop is too short for the hardware to vectorize, so the work does not speed up as it could. I want this case to run much faster while producing the same values in the allele-probability output as today, with single- and multi-threaded runs both working.

Right now, inside indivfre, each thread steps through its loci from mkl1 + tid to mkl2 with stride team. It skips loci whose class v.il(l) is below 1, works out the copy weights r1 and r2 from copy_weight, and then calls write_locus<K>, which is specialised for K of 2, 3 and 4, with a generic fallback. That function reads the cluster-frequency columns for the locus's alleles, the admixture.allelefre column, the locustotal column and the q2 vector, then writes one column of clusters.AlleleP. With K this small, the inner loop over clusters has two to four iterations, so specialising on K only removes loop overhead and leaves the arithmetic scalar.

The short dimension is K, but there are many loci. So I want to vectorize across loci: gather the inputs of up to a lane-width's worth of two-allele loci into a structure-of-arrays batch stored as [k][m], then compute the whole batch at once. The lane-width constant and the batch kernel belong in a new header, copy_frequency_lanes.h. The batching code in this file only fills the arrays and calls flush when a batch is full. I am not trying to make write_locus itself wider, because its loop is the K loop and widening that gains nothing at K ≤ 4.

Filling a lane has to match what write_locus reads for the same locus. That means the same base from genotypes.alleleloc(l - 1), the same output column j (l - mkl1 + 1 under fixedcol, otherwise v.locusloc(l) + 1), and the same choice of alleles and weights. For class 3 the lane takes allele a1 with r1 and allele a2 with r2. For classes 1 and 2 it uses only a2, with weight r2 or 2·r2, and the second weight is zero. I need to check that mapping carefully against write_locus's class handling before relying on it. Loci with more than two alleles, classes above 3, or K outside 2 to 4 still go through write_locus unchanged.

Each of the three batches, one per K, lives inside the per-thread lambda. Threads therefore never share a batch, and every thread flushes its partial batches after the loop. Only the one matching K will ever hold anything, so flushing the other two has to be a cheap no-op on an empty batch. Results are now written later than before, when the batch flushes. So nothing later in the same loop may read AlleleP for a batched locus, and q2 must not change during the loop, because flush reads it through v.q2.data() at flush time. Both points seem likely to hold, since each locus writes only its own column, but I should confirm that. The output pointer stored per lane has to stay valid until the flush, which holds as long as AlleleP is not resized inside the loop.

The memo of known share classes and the d1/d2 values are still computed for batched loci. The lane path does not take d1, d2 or n, which is consistent only if write_locus uses them solely for the cases that stay on the scalar path. I need to verify that too.

A test should run indivfre on data mixing two-allele and multi-allele loci, with classes 1, 2 and 3, for K of 2, 3 and 4. It should compare AlleleP against the scalar path, exactly or within a tight tolerance if the kernel reorders arithmetic. The test should use locus counts that are not a multiple of the lane width, so the tail flush is covered, and it should cover both fixedcol settings and ompthd of 1 and 2 or more.